Around SET_CONFIGURATION and endpoint failures, the usbfs-backed device layer gets several things wrong. A halt clear queued after a STALL can run while a configuration is being set, and the kernel then refuses the configuration as busy. An OUT transfer the bus is still waiting on can come back as an error even though its data went out, so the data gets sent twice. Reading ahead stalls after a STALL has been reported. A driver's pipe abort is ignored. Teardown waits can outlast the host's stop deadline. Each of these should behave as a real device on Linux would.

Today, after a bulk IN transfer meets a STALL, `clearHaltAfterStall` posts a CLEAR_HALT to the host's worker thread. Nothing orders that job against `setConfiguration`. usbfs claims the interface to do CLEAR_HALT, and SET_CONFIGURATION fails while an interface is claimed, so a stalled clear that happens to run at that moment makes the configuration fail. The clear also makes no sense once a SET_CONFIGURATION has run, because the device has already reset every halt. I am adding one lock that `setConfiguration`, `clearHalt` and the posted job all take, so no halt is cleared while the configuration is being set. I also want a counter of configurations that `endpointsAfresh` bumps. The posted job records the counter value when it is posted; if the value has changed by the time the job runs, the job drops its clear, undoes its emptying count and signals the endpoint so the bus asks again. The undo is the same decrement-and-erase code that now appears in two places, so I am moving it into one small helper.

The OUT side is worse. `endEndpointTransfers` marks each out endpoint whose transfer is live as ended by SET_CONFIGURATION and cancels everything. `endpointsAfresh` then drops every other out endpoint and sets the survivors' result to Error. So a transfer that really went out before the cancel is reported as failed. If its outcome had already arrived and was waiting for the bus, the entry was probably erased, and the bus's next ask starts a fresh transfer. Either way the data can go out twice. My approach is to leave the transfer the bus is waiting for uncancelled in this layer's bookkeeping while still calling `libusb_cancel_transfer` on it. Its real completion then records Ack or Error, and `endpointsAfresh` keeps exactly the out endpoints that hold a result. That makes the per-endpoint marker flag unnecessary.

On IN, `bulkIn` currently clears `stalled` when it hands on a STALL and waits for the next request before reading again. I want the read-ahead to restart immediately: `startIn` already waits for the halt clear to finish, so the read-ahead should resume as soon as that clear is done, whether or not the bus asks again. That matches what happens when the halt is cleared after the STALL has been handed on.

For pipe aborts, the bus dispatch now passes ABORT_PIPE down without waking the device, and I need a `pipeAborted` override. It has to decide what read-ahead data to keep. A device would keep data it had queued, but data read after a failure that has already been handed on, with nothing taken since, is the tail of a broken stream that no program will read. So I track an `orphaned` state on the endpoint:
- It is set when a STALL or error is handed on.
- It is cleared whenever data is taken.
- On abort, OUT transfers are always cancelled, and IN transfers only when the endpoint is orphaned.
- The arrived data is dropped only when orphaned.
- Pending stall and error flags, and any waiting OUT result, are reset.
While the pipe is being emptied, the emptying count keeps anything new from starting.

The waits in `emptyPipe`, `endTransfers` and `endEndpointTransfers` use a fixed `kEndLimit`. Once the host's stop has begun, they should finish by the stop's deadline instead. I am switching them to a deadline taken from `host_.endBy`.

Tests should pin down four behaviours:
- A stall clear that SET_CONFIGURATION overtakes makes zero CLEAR_HALT calls, no pre-configuration data is returned, and new data still flows.
- An OUT transfer that finished before the bus asked, and one still being taken by the device during SET_CONFIGURATION, both report Ack, and the device receives the data only once.
- After a STALL is handed on, the read-ahead restarts without waiting for another request.
- A pipe abort keeps ordinary read-ahead data but drops orphaned data.